The code-table settings dialog (age groups, amount codes, postcode table and the like) reads and checks its edit fields with its own per-field parsing. This duplicates what the project's data-bound edits already do, so messages and limits can drift from the rest of the program. The amount fields allow only 9 characters, so an amount near the top of the range cannot be typed with its thousands point. I want these fields to show, check and store their values the way other data-bound fields do. Amounts should run from 0 to 999999,99, "Vanaf" from 0 to 99, and the highest postcode from 0 to 9999. A refused value should get a clear message and keep the focus.

Today TMultInstDlg builds a plain QLineEdit for each panel field and stores it with its field name in a PanelField. fillEdits reads the dataset value itself and formats the two amount fields with AmountEditText, which it finds through isAmountField. takeEdits then handles each kind by hand. CONTRIB and INSCHRIJFG go through AmountFromText(text, false). VANAF goes through AgeFromText. ITEM has an inline toInt check against 0..9999 that calls ShowStoredMessage("GetalFout") itself. Everything else is trimmed text. checkAgeEdit repeats the AgeFromText test when focus leaves the Vanaf edit. The amount edits have a max length of 9, which cannot hold "999.999,99".

The project already has TDBEdit, an edit bound to a dataset field that can show its field and write it back. So I want each panel field to be a TDBEdit with its dataset and field set, and Page::fields to become a plain list of them. fillEdits then becomes a loop of showField. takeEdits becomes a loop of writeField(&error) that shows the error and focuses the edit on refusal. I could instead keep PanelField and add more branches to takeEdits, but that keeps the parsing duplicated in every dialog. The group dialog has the same pattern for its CONTRIB field, so it moves over too.

For this to work, the edit has to carry its rule. An integer edit needs a range: setRange(0, 9999) for ITEM and setRange(0, 99) for VANAF. An amount edit needs a digit count and a flag for negatives: setAmountRange(6, false) here, and setAmountRange(6, true) in the group dialog, because a group's amount may be a reduction. Plain text needs to be stored as '' when left empty, through setStoresEmptyText. That is probably why the group dialog sets it only on its text fields. addEdit picks the Integer kind when the field is VANAF or ITEM and leaves the range to the caller. Amounts get their own addAmountEdit, because their length (10, leaving room for the thousands point) and their range are fixed. The tooltip and status tip on CONTRIB move with it. checkAgeEdit takes a TDBEdit and uses checkText(&error), so it uses the same rule as the final write.

Some edge cases need care. An empty amount should store 0.00, not be refused. An empty or negative integer should be refused with "GetalFout" and an argument such as <leeg> or <negatief>, close to the old ITEM behaviour. Whether the 0..99 range for VANAF matches what AgeFromText accepted still needs a look. The old helpers probably showed their own messages, while now the caller shows the returned error, so I must make sure no message appears twice.

Beyond this file, the header changes too. It needs a TDBEdit forward declaration, the new Page::fields type, edtVanaf as TDBEdit, and the addAmountEdit declaration. The includes for Money and NumberRules can go. edits() still hands out QLineEdit pointers, which works as long as TDBEdit is a QLineEdit, so callers of edits() should keep working. The group dialog's detailEdits can build its list straight from details.

Tests should pin down the edit's rules directly. An integer in range is stored after trimming, while empty, negative, above-range and non-numeric input is refused with the right GetalFout argument. "999.999,99" is accepted as 999999.99, an empty amount becomes 0.00, and 1000000 is refused with the range message. Text is trimmed. An empty text field is stored as blank when asked, and any refusal leaves the row unmodified.